The generated "add record" form writes every control's value into the new entity, whatever it holds. An empty edit for a column that has a server-side default still sends its empty text, so the default never applies. A nullable date column has no way to stay empty, and its picker opens on whatever date the control carries instead of today. The add form should leave such columns to the server, let the user leave a nullable date unset, and start every picker at the current date.

Right now the add form's templates give one assignment per column. EditAssignment copies lbledt{ColumnId}.Text into the model, and PickerAssignment copies pick{ColumnId}.DateTime. Both run unconditionally in OnAddClick. The form has no OnShow handler at all, so nothing sets the pickers before the user sees them. That means a defaulted column always gets an explicit value, even an empty string, and a nullable date column can never be added as Null.

I'll keep the existing templates and add conditional variants beside them. DefaultedEditAssignment assigns only when the edit's text is not empty. NullablePickerAssignment assigns only when the picker is checked. The maker then picks a variant per field, using HasDefault() or Nullable(). Leaving the field unassigned relies on Add omitting unassigned fields, which the logic-unit template changes probably cover, but I'll confirm that. The picker needs a checkbox in the DFM only when the column is nullable. For the show step I'm adding ShowDeclaration, FormEvent ("OnShow = FormShow"), ShowHead/ShowTail, PickerStart and PickerUncheck. They are emitted only when there is at least one datetime field, so forms without pickers stay as they are.

A test should pin a few cases. A table with no date columns gives no FormShow and an empty form event. A non-null date column gets PickerStart but no uncheck, and its assignment stays unconditional. A nullable date gets both PickerStart and PickerUncheck, plus the checked guard and the DFM checkbox. A defaulted text column gets the non-empty guard, while an ordinary one keeps the plain assignment.